The replay test for power information checks how a recorded `powerCapabilities` entry answers `CallNtPowerInformation(SystemPowerCapabilities, ...)`. Today it covers the `AoAc` flag, a status, and raw `bytes` with byte 20 set. It never covers raw bytes with byte 20 clear. It also never covers a snapshot that gives both `bytes` and `AoAc`, where the flag should decide. The test should cover those cases so that a regression in either path, or in how the two combine, is caught. The placeholder-by-null way of building the bytes case should also be replaced with something readable.

The test today loops over cases that hold a `const char*` power JSON. A null pointer is a special marker: for it, the loop builds a `bytes` string of 40 zeros, then "01", then 110 zeros, and expects capabilities[20] to be 1. That gives only one byte-level case, and the nullptr trick cannot express anything else. It cannot give the clear variant, and it cannot give a snapshot that mixes `bytes` with an `AoAc` key. The status case still expects 0xEE in byte 20. That confirms a failing status leaves the caller's buffer untouched, and that check stays as it is.

I change the `power` member to a `std::string` that holds readable placeholders, `<set>` and `<clear>`. Before parsing, I replace each placeholder with the same 40-zero, byte, 110-zero hex string, using "01" or "00" for the byte. This keeps every case a literal JSON object, so mixed objects are easy to write. I add the clear case. I add two mixed cases in both key orders, so the result cannot depend on which key the parser meets first: `bytes` set with `AoAc` false expects 0, and `AoAc` true with `bytes` clear expects 1. These pin down that "AoAc" beside "bytes" wins. The test is renamed to say it covers the AoAc bit too. The expected statuses stay 0 for all new cases. If the replay code lets `bytes` win or rejects the mix today, these new cases fail. Then the replay code also needs a look, not just the test.

The snapshot JSON is now built inline in the `ReplayMachine` constructor call. The `CallNtPowerInformation` call is only reformatted. Byte 20 and the status stay the two things asserted, and each failure message streams the expanded power JSON so a failing case can be identified.